The randomized test for resolving a scatter layer's fast-pass markers does not really cover tiny domain spans. It adds a span of up to 2e-300 to a low end of up to ±50, and that sum rounds back to the low end, so the domain collapses to zero width. Such spans should produce a real, distinct domain so the test covers them as intended.

The test picks a low end `lo` of roughly ±50 and builds each domain as `lo + spans[below(5)]`. The last entry in `spans` is `unit() * 2e-300`. The spacing of doubles near 50 is on the order of 1e-14, far larger than that span, so the addition gives back `lo` exactly. That case then duplicates the zero-span entry and never tests a genuinely microscopic non-empty range. The yDomain with `-lo` has the same problem.

I'll replace the two inline domains with a small `domain` lambda. It draws the span index itself, using `std::size(spans)` instead of a hard-coded 5. When the tiny span is chosen, the low end is scaled by 1e-298, which brings it to the span's own magnitude so that `from + spans[k]` stays distinct. The other spans keep the original low end. Shrinking the span's effect some other way would change what the test covers, so rescaling the low end is the narrower fix. If `unit()` returns 0, the span is zero, which is still a valid case, and `lo` of 0 keeps a low end of 0. The comment should explain why the rescaling is needed. The check itself stays `expectPlainMarkers`, which should now really exercise the near-denormal span.